When the event bus is busy and its delivery loop never goes to sleep, the memory held for freed payload blocks has no bound. Freed blocks pile up until the next batch is taken, and the block cache is only cut back to its budget when the loop is about to sleep. Under sustained load, parked memory can therefore grow with batch size and burst length. Both the cache and the blocks waiting to enter it should stay within fixed limits all the time, whether the bus is busy or idle.

Right now `disposeOf` appends each freed block that is not too large to `freedBlocks`, sized by the event's `len`. Those blocks reach the cache only in `cacheFreedBlocks`, when the loop takes its next batch. A single large batch can therefore leave many blocks waiting. `BlockCache::keep` accepts all of them, and the only thing that brings the cache back under budget is `trim` in `trimBeforeSleep`. That same function also releases all of `freedBlocks`'s capacity once it grows past 1024 entries. A loop that never sleeps never reaches any of this, so the budget only holds in practice on a quiet bus.

I want the bound enforced where memory enters. In `disposeOf` I'll keep a running `freedBytes` total next to `freedBlocks`, and flush to the cache once the waiting blocks reach a small count or a small byte total. The header sets these at 64 blocks and 64 KiB. The cache will enforce its own budget on every `keep`, pushing out the block it has held longest, and it will also cap the number of blocks so tiny ones cannot accumulate. That leaves `trimBeforeSleep` with nothing to release from the cache. It only shrinks bookkeeping and hands back spare chunks, and it returns false unless there are spares. `freedBlocks` is reserved once in the constructor and cleared on each flush, so giving back its capacity is no longer needed. `cacheFreedBlocks` has to reset `freedBytes`. I considered trimming the cache periodically from the loop, but that still lets memory pile up between trims and costs extra lock traffic.

The size now comes from `BlockCache::blockAt(data)` rather than the event's `len`, so the accounting reflects the block itself. That means `disposeOf` drops its `len` parameter, and the declaration and the call in `deliverEvent` change with it. Blocks larger than `kMaxBlockBytes` are still freed directly and never counted.

The tests should check that the cache keeps the newest blocks within budget regardless of their size, and that it returns whatever it evicts to the caller. They should check that tiny blocks are limited to `kMaxBlocks`, and that disabling the cache still returns everything. A test of a busy loop with no sleeps should show the cache staying within budget throughout.